The command-line tool shows file names, paths, console lines and the progress bar with the same display rule, and bytes that are not valid UTF-8 do not come out as what they are. Two different names can then look the same on the terminal, so a user cannot tell which file is meant. Every byte that is not valid UTF-8 should show as a visible \xHH escape, with uppercase hex. Valid text should look as it does today. The rule for what counts as valid should match the window's rule.

Today ShownName just returns FileNameForDisplay(name). VisibleLines, DrawBar and the bar's fallback that writes to err_ each call FileNameForDisplay directly. Whatever that function does with a malformed byte, it probably does not keep the byte's value. That is how two distinct names can end up looking alike. I would rather not change FileNameForDisplay itself, since it probably also serves the window. The CLI can add its own step on top and leave that behaviour alone.

So ShownName walks the name with DecodeUtf8, the decoder that marks the window's idea of UTF-8. Valid sequences just move the cursor forward. When DecodeUtf8 returns a length of 0, the pending valid run goes through FileNameForDisplay, and then FormatText("\\x%02X") writes the bad byte. I cast it through std::uint8_t so that a high byte does not sign-extend. The cursor then steps past one byte, so each invalid byte gets its own escape and a truncated multibyte sequence costs no valid text after it. The tail run is flushed at the end. Empty runs simply pass empty strings to FileNameForDisplay.

VisibleLines, DrawBar and the err_ fallback then call ShownName in place of FileNameForDisplay, so every line the console prints follows one rule. A test should check these cases:
- a lone 0xFF shows as \xFF;
- names that differ only in their invalid bytes show differently;
- a valid multibyte name is unchanged;
- an invalid byte in the middle of a line escapes only that byte;
- multi-line text through VisibleLines and a bar line through DrawBar both get the escape.